Today, listing a channel can fail or go wrong without saying so. It can hit an oversized list file, a folder whose names are not valid UTF-8, or a walk that is cut off at its folder limit, and a handler can throw an exception. None of this reaches the operator's console or log. Each case should produce a clear, specific error line there, so the operator can see what was skipped or refused and why.

This header holds the status texts that the server posts as the second text of console and log lines. It has fixed texts such as kErrorText and kFatalErrorText, but no format texts for what a channel listing meets. The listing code probably now gathers notes for these cases: an oversized list file with its size and path, folders whose names were dropped for not being UTF-8, a count of further such folders, and a walk that stopped at its folder cap. The handler for #CMD_GET_CHANNEL needs a text for each note. The record guard in the control server also needs a text that carries an exception's message.

I add the format strings here, next to the other status texts, instead of writing them inline in the handlers. That keeps all the console wording in one place, and tests can call core::format on the same constant. ReadListFile() needs an int64 for the size and a string for the path, so it uses %I64d and %s. EnumFolder() names one folder with %s, and a second form reports "ほか%dフォルダ" for the rest so the log stays bounded. ListFolder() reports the cap with %d. The exception text takes %s. Tests should check that a folder with non-UTF-8 names produces exactly the formatted undecodable line once. They should also check that a huge sparse list file gives error code 513 with a ReadListFile() message that names the file.